In the main dialog, Tab and a screen reader reach the Program and Exit buttons before the settings form, because the buttons are created first. The form should come first, then Program, then Exit, so keyboard and screen-reader users meet the controls in a sensible order.

Today the CWnd header has MoveWindow and EnableWindow but no way to change a control's place among its siblings. In Qt that place is the parent's child list: a screen reader reads children in that order, and the tab order is made to follow the same list. The buttons come from the template before m_config.CreateControls adds the form, so they lead the order. I am adding the familiar MFC pair: SetWindowPos taking an insertAfter, and a static wndBottom. OnInitDialog can then call m_programButton and m_exitButton with &wndBottom and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Calling raise() directly from the dialog would leak Qt into dialog code. Dialog controls do not overlap, so the visible z-order does not matter and only the order in the list counts.

In the implementation, wndBottom raises the widget to the end of the child list. It then rechains setTabOrder over the siblings, skipping child windows and widgets without Qt::TabFocus. Any other insertAfter leaves the order as it is. SWP_NOMOVE keeps the current position and SWP_NOSIZE keeps the current size, and MoveWindow runs only if one of them is missing. The call returns false when there is no widget. I need the SWP_ constants in the platform header. A test should check that after two calls the tab chain is form, Program, Exit. It should also check that the order-only flags leave the geometry unchanged.